There is no way to hand a few players from the player book to someone else except exporting the whole book as CSV or JSON and sending the file. People want to share a shortlist as one piece of text, with `book export --link [NAME...]`, and add it to their own book with `book import --link TEXT` or from a file holding the link. A link can arrive cut off, altered, too large or from a later version, so the reader must be told plainly why it added nothing. Before adding, they should see how many players and snapshots it holds.

The book's presentation texts cover importing and exporting files today. There are messages for nothing being imported, for an incomplete export and for changes that could not be saved, plus helpers that explain why a name, a note or a tag was refused. None of them speak about a shortlist link. The book layer reports a failed link as a `book::ShortlistError` that carries a problem, a record kind and a few details. Those are codes, not words a person can read, and the CLI and the window each need the same wording.

I keep the translation out of the book layer and add two functions in this presentation unit, declared in its header. `linkProblemText` handles the whole-link problems first: no link in the text, more than 1 MiB, cut off, a checksum that fails, or a later link version. The later-version message states the version number from `error.value`. `ShortlistProblem::None` returns an empty string, so a caller can test for emptiness. Only `BadRecord` goes on to a second switch over `ShortlistRecord`. That switch builds the reason a single player cannot be kept and wraps it in "the link's player %1 cannot be kept: %2". A bad name, note or tag reuses `nameProblemText`, `noteProblemText` and `tagProblemText`. I could write link-specific wording for these, but the rules are the same ones the book already enforces, and the user has learned those sentences already. Names or tags that appear twice, a player with no snapshot, a bad date, an unknown language or an impossible level each get their own text. Offending strings go through `visible` so that blanks and odd characters show. `Layout`, and a `None` record inside a bad record, both mean the records cannot be read at all. They return the layout message on its own, without a player number, because no player is clearly at fault.

The level message has to name the skill the way users see it in columns. So I take the column name from `format::kLevelColumns`, which means including `format/writers.h`. `error.skill` counts from 1, so the index is `skill - 1`. A skill of 0 would step outside the table, and I need to check that the reader never reports one. The player number and the snapshot number are 1-based too, as the translator comments say. The include of `book/bookstore.h` gives way to `book/bookwriter.h` and `book/shortlist.h`. I still need to confirm that nothing else in this unit relied on the store header.

`linkHoldsText` composes "The link holds %1 and %2." from two plural texts. Translators can then inflect each count separately. It narrows `qsizetype` to `int` for the plural lookup, which is fine for anything that fits under the size limit. The header also gains `kAddLinked`, the question asked before adding the players.

Elsewhere, the CLI usage text, a `--link` option and an `importLink` path that uses `usecases/links.h` change along with this. The translation sources will probably need regenerating, since every string here is new.

Tests should confirm the following. Each whole-link problem gives its own sentence. `None` gives an empty string. The later-version text carries the number. A bad level names the right column for skill 1 and for the last skill. The player and snapshot places appear as given. Duplicate names and tags quote the detail. `Layout` is not wrapped in the player sentence. The plural counts read correctly for one and for many.